When something is erased, the repaint currently redraws every object that crosses the erased spot in full, including long wires, large texts and arcs. It should draw only the erased spots, so that the cost follows the size of the spot and not the size of the object. The result must look the same as a full redraw. The resistor's pins, their marks and their texts must come back intact when a wire on them, or the part under the wires, is deleted or dragged away.

ScreenErasure::Repaint takes every object whose bounds meet the erased areas and draws it whole, only culled to the viewport. My plan is to set a drawing limit of the areas' union box, in screen terms with kRoundingSlack, and clear it on every exit. I will also narrow the cull window to that same box so that objects which cannot reach it are skipped, a part's pins among them. I prefer clipping the drawing to cutting each object down to the spot, because clipping keeps the rasterisers as the only place where geometry lives. RasterText and the arc plotter get early-outs when the whole text or brush lies outside the clip, and their own tests check that clipped output equals the whole output masked to the clip.

The risk is that narrowing the window drops pixels that a pin mark or pin text puts inside the spot. The erasure test already compares the "after" image with a full redraw ("key v") for the wires. I am adding part commands: delete the top wire, delete the part, and drag the part from a start that is first aborted, each on the fixture with both wires and the resistor. The images must be identical.